The window is a fixed size. It cannot be resized or maximised. Full screen switches the monitor's display mode, which disturbs the rest of the desktop, and the player has no way to move between windowed and full screen while playing. The game also keeps drawing when it is minimised, and it does not notice when the player switches away.

Wanted: a resizable window that shows the game scaled to fit, with its shape kept and black bars where needed. Full screen should cover the desktop without a mode change and toggle with F11 or Alt+Enter. The mouse pointer should still land on the right spot in the scaled picture. Losing focus or minimising should be reported so the game can pause. A hidden window should not burn frames, and frame rates should stay sane without vsync.

Today `Open` creates a window that cannot be resized. For full screen it adds `SDL_WINDOW_FULLSCREEN` and picks the display mode closest to the request. It then takes `width_`/`height_` from the drawable size, so the frame and the window are assumed to be the same size. `Present` relies on that. The gamma shader reads `texelFetch` at `gl_FragCoord`, and the plain path blits with `GL_NEAREST` over the whole drawable, which stretches the picture to any shape. Mouse events pass window coordinates straight to `AccumulateMotion`. So a window that changes size would distort the picture and put the pointer in the wrong place.

My plan is to keep the frame at the size that was asked for. `width_`/`height_` become "the frame, as configured", and the window only decides how that frame is shown. I could instead rebuild the frame target at the window's size, but the game works in frame pixels. `ReadPixels` and the HUD would change under it, and every resize would mean new GL objects. Full screen becomes `SDL_WINDOW_FULLSCREEN_DESKTOP`, so switching is instant and nothing else on the desktop moves. I am also turning off `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS`, so an alt-tab pauses the game instead of minimising it.

A `PictureRect` helper works out the largest rectangle with the frame's shape that fits the drawable, centred, using 64-bit products with rounding. `Present` clears the bars only when that rectangle does not fill the drawable. It then blits or draws into the rectangle. The gamma shader samples with normalised coordinates relative to `uPicture`, so the frame texture needs `GL_LINEAR` and edge clamping. When the frame is shown at its own size, every window pixel falls on a texel centre and the picture stays exact; the blit also keeps `GL_NEAREST` in that case. `WindowToFrame` and `FrameToWindow` scale by the drawable/window ratio so HiDPI works. They return early when the window, the drawable and the frame all match. A pointer over a bar maps outside the frame, to a negative x on the left, and I keep that rather than clamping it. `WarpMouse` has to map its frame target back to window units, and the motion events it drains have to go through the same mapping.

F11 and Alt+Enter (Return or keypad Enter) are consumed on both key down and key up, so the game never sees them. A request is recorded only on a first key down, not on repeats, and is taken once. Focus loss still clears the keys and the pad, and it now sets `playerAway`. Minimising or hiding sets `windowHidden`; being shown, restored, maximised or exposed clears it. Regaining focus clears `playerAway`, so a quick lose-and-regain within one pump leaves nothing behind. Both flags live in `InputSnapshot` so that replays pause where the recording did.

For pacing, I record whether a swap interval of 1 or -1 was accepted. `FramePeriodMs` is the display's refresh period when vsync holds and the rate is known, otherwise 60 Hz. The renderer interface needs `Status`, `SetFullScreen`, `TakeFullScreenRequest`, `WaitForEvent` and `FramePeriodMs`, with defaults that do nothing. The engine's `RenderToScreen` then waits on events while the window is not shown, and paces itself when it is.

A test should check the following. F11 never reaches `keys`, and a switch is reported exactly once. Alt+Enter is not Enter, but a plain Enter is. Focus loss and minimising each report the player as away exactly once, and focus coming back before anyone asks clears it. With a 320×240 frame in a 640×120 window, a pointer at 320,60 maps to about 160,120, and one on the left bar gives a negative x. Presenting scaled must not upset GL, and `ReadPixels` must still return 320×240.